In a string column held in Arrow storage, a non-ASCII text makes the day/month order scan build a Python str and inspect that object. The timestamp readers do the same. That costs an allocation on a path where no date shape can match. Non-ASCII texts should be read from their UTF-8 bytes like ASCII ones, with the same outcomes.

Right now scan_buffer_texts handles each present text by checking it with fast::all_ascii. ASCII bytes go to order.see_text, along with a lazy callback to texts.value(i). Any other text is turned into a str through texts.value(i) and given to order.see. On the reader side, ascii_unquoted returns false for non-ASCII rows, and BufferTexts declines on those rows. The split only exists to guard the lexer and the readers from bytes of 0x80 and above. Those paths accept ASCII only, so a text with such a byte cannot form a shape, and its str cannot either. I'll drop the check and hand every present text's bytes to see_text. I'll also rename ascii_unquoted to unquoted_bytes, since it now only strips quotes, and update its comments.

This depends on an invariant, so the fuzz driver should enforce it. Whenever read_any_stamp or lex succeeds on an input containing a byte at or above 0x80, it should abort. The random alphabet should gain the UTF-8 pair \xc3\xa9 so the fuzzer actually produces multibyte text. Tests should confirm that a column containing texts such as "é" or accented month names gives the same order and the same declines as it does today.